Today the Open and Save As dialogs always start in the folder the user last used. If no valid folder is remembered, they start in the home folder. That is awkward in two cases. When a project is already open, the natural place to look or to save is that project's own folder. On a first run there is no remembered folder, so the user lands in the home folder and has to hunt for the bundled example projects. The dialogs should start next to the open project, then in the remembered folder, then in the examples folder, and only then in the home folder.

Right now a file-local helper, LastFolder, reads the remembered folder from QSettings under kFolderKey. It falls back to QDir::homePath() when that value is empty or the directory no longer exists. AskSavePath and the Load handler in ConnectProjectFileCommands both pass that straight to the dialog. The helper knows nothing about the workspace, so it cannot prefer the open project's folder or the examples.

I'll replace it with StartFolder(workspace), which walks an ordered list of candidates. First comes the folder of workspace.Beam.FilePath via FolderOfPath, but only when the path is non-empty. Second is the remembered folder from settings. Third is ExamplesFolder(workspace.Folders). The first candidate that is an existing directory wins, and home is the last resort. The existence check becomes a small IsFolder predicate, so every candidate is judged the same way. That check matters because a project may have been opened from a drive that is gone, or the remembered folder may have been deleted, and the dialog should simply move on to the next candidate.

A longer chain of conditionals would also work. A candidate array reads as the priority order, though, and keeps adding a source trivial. I'm putting StartFolder outside the anonymous namespace, which means declaring it in the header. That lets a test call it directly instead of driving a modal dialog. AskSavePath lives inside the namespace above the definition, so the header declaration also has to be visible there. I need to check that the header include covers this.

Edge cases: a new, unsaved project has an empty FilePath, so the project folder must not be derived from it. I should check what FolderOfPath returns for a bare file name, since an empty result falls through. The examples folder may not be installed, and IsFolder handles that. The remembered folder is still written by Remember, as before, so I should probably leave that path untouched.

Tests should pin the order. With an open project in an existing folder, its folder wins over a different remembered one. With no project and no setting, the examples folder is used. With every candidate missing, the home path comes back.